While a read-only copy of a snapshot is open, every read goes to the copy. The program's own background work on the live records, such as the daily snapshot, then reads the copy instead of the live data. That work must keep seeing the live records, while pages keep showing the copy.

Today Engine::Scope handles a read in one of two ways. If the thread already has a store for this engine, it reuses it. Otherwise it takes engine.copy() when a copy is open and a reader from that copy, or a reader from the live store. So a read made inside a command that reads a copy is stuck with the copy, and there is no way to ask for the live records while a copy is open. I'll add a third access kind, LiveRead, exposed through a readingLive helper beside reading. It always opens a fresh scope, even when nested in a read of the copy, and it never takes the copy, so its reader comes from the live store. I'm not changing reading itself, because pages must still see the copy.

The test should nest a live read inside a copy read while a copy is open. The outer read should still count 1 in "classes", and the inner live read should count 2. It should also check that the live file's bytes stay unchanged, and that all writes are still refused while the copy is open.